The game tests have drifted from the project's formatting rules. In the debate pictures test, there is a stray double blank line after the includes, and the empty-list fault setup is wrapped across lines. Reformat them to match the formatter's output so formatting checks and diffs stay clean, with no behaviour change.

In the debate pictures test, two blank lines separate the includes from the `using namespace gametest` line. The `list()` slot's `if (empty)` branch, which makes `server_.fault` return an empty `debates` array for GET on `/api/games/debates`, is split across three lines. The same kind of drift shows up in the sibling debate, detective, and exam tests. The wrapping probably suits a narrower column limit than the one the formatter now uses. I'll collapse the blank lines to one and put the guarded call on a single line, following how the formatter lays out the other tests in this batch.

The only risk is a change in meaning. The fault payload must stay exactly the same: status 200, the dumped body with an empty array, and method GET. The condition also has to keep guarding just that one call. No new test is needed. The current pictures must still match for every width and the empty/non-empty rows, and the formatter's check should report nothing left to change.